A new web display is coming. Today it cannot draw window frames the way the terminal display does, because the mapping from line pieces to box-drawing characters lives only inside the ncurses code. It also has no way to find where each control inside a window sits in cells. Both should be available to any display.

In the ncurses display, UnicodePiece turns the kLine* bits (up, down, left, right, and kLineDouble for the active frame) into a box-drawing code point, returned as wchar_t. The web display needs the same characters, and I don't want a second copy of the table. So I am moving the function into the shared screen code as PieceChar, returning char32_t. The type is about the code point, not about wchar_t's width. In DrawCell the terminal then casts the result to wchar_t. The existing control-character filter stays in place, so output does not change.

The web side also needs each child control's cells. Calling WindowCells once per child would probably redo the whole layout every time. Instead, ChildrenCells runs LayoutChildren once over the parent's ClientCells and returns the children in creation order. If the parent no longer exists, it returns an empty list. A test should check that PieceChar gives the same values the old function gave for single and double pieces, including the default cross. It should also check that ChildrenCells agrees with WindowCells for each child.